Today the test helpers that answer dialogs (DialogAnswerer and the RecordingPrompt) only catch a dialog shown during an open transaction if each test first registers the specific database with them. A test that forgets this silently misses the problem. Any dialog shown while any database holds a transaction should be detected, with no per-test setup.

Right now the transaction check in the answering helpers is opt-in. The tests dialogInsideTransaction, the RecordingPrompt variant next to it, and dialogOutsideTransactionPasses each open a TeskDB and call watch(&db) before setting the answer. Only then does a dialog shown under a TransactionGuard count as shown inside a transaction. So coverage depends on every test author remembering that one call, and code paths that open their own database are never checked at all. I want the helpers to find out from the databases themselves whether any transaction is open when a dialog appears. That probably means TeskDB or TransactionGuard keeps a process-wide record of open transactions that the helpers can query. I prefer that over making watch() mandatory or calling it automatically from openDatabase, because either of those still misses databases that tests never touch directly.

With that in place, the watch calls and the "watched" wording in the test comments go away. The watch method itself probably has to be dropped or reworked in the helper code, and other callers of watch still need a check. The tests should show that a dialog raised under TransactionGuard is still flagged without registering anything. They should also show that a dialog raised after the guard's scope closes passes, since the record must be cleared when the transaction ends. Nested or concurrent transactions on several databases need a look so the record does not clear too early.